The setup wizard changes size as the user steps from page to page, because each page's controls only appear when it is first shown. The wizard should open at the size its largest page needs and keep that one size on every page, so the window stops jumping around.

Today WizardSheet overrides showEvent and calls ShowPage(0) there, and each page builds its controls only through EnsureCreated the first time it is shown. The dialog is laid out at show time from only the first page, and later, larger pages make it grow or shift. My plan has three parts. First, split SheetPage's building from its initialisation (EnsureBuilt versus EnsureCreated), so that a page's controls and fonts can exist without OnInitDialog loading anything. Second, on the first ShowPage, while m_shown is still negative, build every page. Third, give the dialog layout SetFixedSize so that it takes the size of the largest page and holds it.

I move the start from showEvent into a setVisible override. By showEvent the geometry is already settled, and setVisible(true) runs before that, so Start can show the first page early enough for the size to count. PropertySheet gets the same treatment. A test should step through the wizard pages with Next and check that the window size never changes. It should also check that the pages that are not shown have not run OnInitDialog.